A writer that keeps a working folder of its own goes on using that folder by its path. If the folder is moved aside and a link to another user's world-writable folder is put at its name, the writer keeps working through it. This can happen between two transactions of one update handle or in the middle of one. Its work records, cycle folders and name-map files then land in the other user's folder. The writer should notice that its folder has gone. A new transaction should start in a fresh folder. An open transaction's next step should be refused, its rollback should still work, nothing should be written in the other folder, and the index should keep only what was committed.

Today the writer lock can keep a working folder of the writer's own. It keeps the descriptor of that folder and the tag file it holds there. After that, every step of a transaction reaches the folder by its name, through the engine working directory that the location object gives. Nothing checks that the name still leads to the folder that was made. Someone who can rename entries in the parent directory can move the folder aside and put a symlink to a folder they own at its name. The next process or commit then writes into their folder.

The hold object already has what is needed. It has `iv_iFolderFd` for the folder it made and `iv_stOwner` for the process that owns the hold. It has `ownFolderThere()`, which tests whether the path still reaches that folder. So the check does not need new state. It only needs to ask, on this process's own hold, whether the folder is gone from its path. That check is `ownFolderMoved`. I pass it up through the writer lock as `workMoved`. I want it false when nothing is held, or when the caller is a forked child with a copied object that is not the owner.

There are two cases, and they need different answers. Between transactions nothing is open, so the next transaction's start can notice the change and make a new folder. The existing keep path probably handles that already, and it must never reuse the old name. During a transaction the records already written sit in the moved folder, so going on is wrong. For that case I add `checkWorkFolder` on the index. It raises an open error naming the working directory with ESTALE. That comes out as 16 in the context, and the update calls answer 8. It is called while a transaction is open, before each use of the folder after a wait. I still need to find every such use in process, commit and the name-map refresh. I chose this over reopening through the held descriptor: a refusal is easier to reason about than half a transaction split across two folders. Rollback must still answer 0, so it must not call the check.

Edge cases. The folder may be removed rather than renamed, and the replacement may be a plain directory instead of a link. Both count as moved, because only identity matters. A child of fork() holding a copy must not raise. After a rollback the handle must be usable again, and the next transaction must get a fresh folder.

The test runs as root-only with a world-writable planter folder. First it commits two documents. Then it swaps the folder between transactions and checks that a second commit of two succeeds in a different folder. Next it adds two documents, swaps during the transaction, and expects rc 8 with the context holding the second folder's name followed by ESTALE's number in parentheses. It also checks that rollback answers 0 and that a third transaction of two commits. A path-recording hook (tikill::arm on the planter prefix) must catch nothing made under the planter. The planter's tree must be unchanged, and a search must report "6 found".

The six cover the three committed transactions. The rolled-back pair must not appear in that count.